Only one thread can read a data thread's published status: the main thread's status screen. The browser monitor being added runs on a thread of its own and also needs the latest status of every card and data thread. Both readers must be able to read at the same time. Neither may see a record that is half written, or one older than a record it already saw. Neither may take a record away from the other. Existing callers of the status screen should keep working unchanged.

Today each AcquisitionThread initialises its StatusExchange for a single reader and keeps kStatusSlots = 3 records. GetLatestStatus always calls Acquire(0), so there is no way for a second thread to hold a record of its own. If the monitor's thread called GetLatestStatus too, the two threads would share reader 0's slot. One could then release a record the other is still reading while the writer refills it. The count of three probably covers one held record, one newest published record and one the writer fills. A second reader holding a record needs one more slot, or the writer can run out of free slots.

I will give each reader a fixed index: kStatusReaderScreen = 0 for the main thread and kStatusReaderMonitor = 1 for the monitor. kStatusReaders = 2 sizes the exchange in the constructor, and kStatusSlots becomes kStatusReaders + 2 rather than a bare number. GetLatestStatus takes the reader index, defaulting to the screen's, so current callers compile and behave as before. I prefer this to guarding the status with a lock, because the exchange already solves hand-off without blocking the decoder. FrameGrabber::GetThreadStatus passes the same index through. The monitor may only call it while the grabber is open, and Open and Close must not run meanwhile, since the records live in the acquisition threads. An index that belongs to no reader should give null. GetLatestStatus already rejects a slot outside 0 to kStatusSlots, but whether Acquire returns a negative slot for a bad reader index still needs a look. The comments must now say that a record is valid only until the same reader's next call.

The stress test should run the writer with the screen's reader alone, and again with the monitor's reader on a second thread. For each reader it should check that no record is torn and that a held record does not change between two reads. It should also check that the sequence number never goes back, that something was read, and that the reader ends on the last record.